The fault kinds are spelled out in several places: the layer's fault enum and name table, the OCI fault sweep's test list, and the allocation sweep's list. These copies have already drifted apart. The OCI sweep covers eleven kinds, and nothing warns when a new kind is added but never swept. Every sweep should come from the one set of names the layer uses, leaving out only the kinds each sweep deliberately cannot exercise.

Right now the OCI fault sweep builds its parameters from a hand-written list of eleven names, "prepare" through "checkpoint". The layer's enum and its kKindNames table in the faults file carry fourteen. The allocation sweep has its own thirteen-entry array. These lists are kept in step by eye, so a kind added to the enum silently goes unswept. The layer is already moving the enum and names into a shared fault_kinds.h that exposes ndloci::kFaultNames. I want this test to draw from that too, rather than keep yet another literal array that only looks tidier.

I build the parameters with a helper that walks kFaultNames and skips three kinds, with a comment giving the reason for each. commitdrop is the server losing a COMMIT, which the settle tests cover. ownquery and context fail the way running out of memory does, without the fault's message, so the allocation sweep fires them instead. I feed the result through ValuesIn. The names stay const char * pointers into the shared table, so they outlive the vector. The test body's check that each kind fires at least once then pins down that every newly added kind really reaches a fault point.